The comment explaining why a window's small message bodies share fixed-size blocks is inaccurate. It names glibc's per-thread cache as if every platform had one, and it hides the plain benefit of fewer allocations. It should state the rationale correctly for any C library.

The comment above kBodyBlockSize justifies block sharing only by glibc's per-thread cache. It says that, without blocks, a player's thread keeps a few freed bodies of every size it sent, kilobytes per connection for as long as it lives. That ties the rationale to one allocator. Other C libraries may have no such cache, so the claim reads as universal when it is not. It also leaves out the most basic gain: a single allocation serves dozens of messages.

I'll reword the comment to lead with the one-allocation-per-many-messages benefit. The leftover freed bodies become a secondary point, qualified as applying where the C library keeps a per-thread cache. The parts about the block going back once the socket has taken the window, and larger bodies being allocated on their own, stay the same. kBodyBlockSize at 16 KiB and kBlockBodyMax at 4 KiB are unchanged, and no behaviour changes, so there is nothing new for a test to cover.